The scene benchmark measures frame rendering for scenes of up to a hundred thousand squares, set against plain cairo. It says nothing about the mouse. The hit test walks the display tree, and its cost on large scenes is unmeasured, so we cannot tell whether pointer handling keeps up.

I want the benchmark to time a hit test at a point in the scene at the same sizes as the frame runs. It should do this twice: once with the scene still, and once with 1% of the squares moving between tests. It should report memory the same way the frame runs do.

Today the benchmark builds a Scene of a given size and times frames through `frames(state, every)`. `every` of 0 means nothing changes, 100 means 1% moves, and 1 means everything moves. Each run ends with `report(state, built)`, which gives resident memory measured after construction. The hit test is changing so that a container skips any child whose kept hit box misses the point. Those boxes are cached per object and rebuilt when the world transform changes. That makes two cases worth measuring: a still scene, where every cached box stays valid, and a scene where some squares move between tests, where the moved ones must rebuild. A still-only run would hide the cost of keeping the cache up to date.

I will mirror the `frames` structure in a `hitTests(state, every)` helper. It builds the scene, takes `residentKilobytes()`, and in each iteration optionally calls `scene.move(every, ++frame)`. It then asks `stage->hitTestAt` about the point `kSide / 2 + 0.5` on both axes. I wrap the returned target in `DoNotOptimize` so the compiler cannot drop the test. The half-pixel offset probably keeps the point off square edges. The centre of the scene gives a point that some squares actually cover, so the walk exercises real hits, not only misses. Two thin wrappers, `HitTestStill` and `HitTestOnePercentMoving`, pass 0 and 100. I register them with the same multiplier of 10, the same 1000 to 100000 range and millisecond units, after the existing runs. Sizes run in ascending order, so the peak-memory note still holds.

The header comment should mention the new runs. No cairo baseline is needed, because cairo has no display tree to hit-test. The correctness of the pruning itself belongs to the unit tests, not here.